The map window's header carries the whole GPX track log and the raw data log inline. That covers the menu actions, the stop timer, the status label, the logger and raw-log objects, the availability flag and about a dozen click handlers, all as public members. The map window class is already large, and every file that includes it pulls in the GPX and raw-log model headers. Tests reach into these members directly. The logging should be its own unit, owned by the map window. It must behave the same: the same menus, status text, timer and hidden raw-log items.

Today TFNav declares everything about logging itself. It has the GPXLog1 and Logging1 menus and their items, which run from MenuGPXEnabled to PlaybackRawLog1. It has TimerGPXStop, GpxAvailable, an nav::GpxLogger called Gpx and an nav::RawLog called RawLogFile, and it has handlers such as Start1Click, Stop1Click, LogGpxPoint and TimerGPXStopTimer. Privately it builds the log menus, sets up the logs, shows the GPX status and reports failures, and its kept state holds an optional gpxStatus string that showKeptState copies into LGPXStatus. All of this is logging concern sitting in a map window, and the header includes GpxLogger.h and RawLog.h only for it.

I plan to move it into a separate TNavGpx class that the window holds by pointer. The header then needs only a forward declaration of TNavGpx and of nav::GpxPointSource, and both model includes go. TNavGpx is built in buildMenus with the window and the menu bar, taking the spot where buildLogMenus was called. Because it is parented to the window, Qt frees it, so I use a raw TNavGpx* rather than a unique_ptr. That keeps the window's destructor free of the complete type. The status label stays in the OSD panel's layout because it sits among the captioned values, but it becomes a local that is handed to the GPX object through ShowStatusOn. So the LGPXStatus member and the kept gpxStatus both go away; the GPX object now owns the status text.

The window still owns the data a track point needs: the last OSD record, the aircraft position, the flight time label and the waypoint name. Rather than give TNavGpx a back-pointer into TFNav, I add a private gpxPoint() that fills a nav::GpxPointSource. DecodeOsdData then asks the object whether a point is wanted and passes one in. One edge case matters here. Before the first show, LFlytime may not exist yet, so the flight time must fall back to the kept OSD view's flyTimeText, or "0:00" when there is none, and the waypoint name is simply left empty in that case.

The raw log also changes shape. The window subscribes to kEveryPacketText and forwards each packet text to the GPX object's WriteRawLog. It gives playback a lambda that returns the handlers' link and calls Setup with Utility.VersionFits() and the stored GpxLinkAddress. closeEvent no longer checks the logging state itself; it just calls StopRecording, which must be harmless when nothing is recording. The only public entry left is GpxLog(), which returns the object so callers and tests can reach the logger. UtcNow and the small inline helpers go with everything else.

Tests that touched w->GPXLog1, w->LGPXStatus, w->TimerGPXStop and the rest now have to find these objects by name. So the new class must keep the object names GPXLog1, MenuGPXEnabled, MenuLogAnalogDebugvalues, ViewLogdirectory1, Logging1, StartRawLog1, StopRawLog1, PlaybackRawLog1, Stoplogging1 and TimerGPXStop, and the label keeps "LGPXStatus". The clock hook moves to GpxLog().Logger().Clock, and GpxAvailable becomes GpxLog().Available(). The test without the utility library now deletes the library file instead of overriding the Needs hook, so availability comes from the real version check.

The tests should pin down these behaviours:
- at creation, the status reads "waiting", both ticks are set, the stop timer is idle and the raw-log items stay hidden;
- without the library, the GPX Log menu is hidden and Available() is false;
- recording opens and closes the file under GPX_LOG;
- View Log Directory opens that folder;
- handlers that open dialogs run queued, so a test has to flush posted events after triggering the item.